The Level check window's code is tied to the main window: it reaches into the main window for the document and wires up level opening itself. It should depend only on a document and an owning widget. Double-clicking a finding must still open that level, and only once.

Today ShowLevelCheck takes a MainWindow*. It looks for an existing LevelCheckWindow among the main window's children. If there is none, it builds one from main->Doc(), connects OpenLevelRequested to MainWindow::OpenLevelWindow and centres it. That forces the source to include mainwindow.h and the main-window copy of romofrun.h. I want it to take a Document& and a QWidget* owner, and to return the window so the caller can do the wiring. The romofrun include then comes from ui/common, and the MainWindow forward declaration in the header goes away. Anything else that includes the old romofrun path probably needs updating too.

I could pass a callback in instead. Connecting at the call site is simpler and keeps the window plain Qt. The catch is that the menu action calls ShowLevelCheck on every F7, and it gets back the same window after the first time. A plain connect would stack up duplicate connections, so one double-click would open the level several times. Qt::UniqueConnection prevents that, and it works here because the slot is a member-function pointer. A test should press F7 repeatedly, double-click a finding, and check that OpenLevelWindow runs exactly once.